The archive-loading background job still tells the player dialog to refresh its list by posting a raw window message with a command number. The dialog's window-message interface is being retired in favour of typed commands. This job should use the typed command path like everything else, so the old message layer can go.

When an archive load finishes with at least one row added, this job currently calls dlg.PostMessage(msg::Command, cmd::InvalidateList). That pushes the command through the generic window-message path: HandleMessage switches on msg::Command and then calls OnCommand. It is the only reason this file includes Messages.h. The dialog already has Post(cmd::Command, CommandData), which comes from CommandSink, queues the call and may be used from any thread. So the worker can call dlg.Post(cmd::InvalidateList) directly, with no message number and no cast from wParam. The condition rowsAdded > 0 and the stderr report stay as they are.

I am not keeping PostMessage around as a thin wrapper. The dialog is dropping SendMessage, PostMessage and HandleMessage altogether, and the playlist commands file is making the same switch. Because of that, this caller has to move or the build breaks. Once it moves, the Messages.h include here is no longer needed. One thing to check is that Post still gives a queued, non-blocking call from the worker thread, so the list refresh still lands on the UI thread. A test should load an archive that adds rows and assert the list is invalidated, and should assert that no refresh happens when nothing is added.